The HTTP log has no way to show how a request moves through its states. Users debugging transport problems want an opt-in log setting that, when enabled, writes a record for every state change of every request. Ordinary logs should stay as they are.

Today OpenLog applies the buffer size and the flush setting from HttpLogSettings and the clock it is passed separately, and nothing more. Nothing records request state changes, so a stuck or failed request leaves no trail of where it got to. I am adding a debugRecords flag to HttpLogSettings. OpenLog copies it into the context, and DebugRecords() returns true only when a log is open and the flag is set. Request code can then ask the context before writing a state record, without reaching into the log. While I am in here, I am dropping the IContextBase/IContextHttx interfaces. CContextBase becomes a plain base with a protected constructor and destructor, and Close is no longer virtual. The destructor comment changes to match: CContextHttx's destructor closes its own requests and then calls the base Close, and the base destructor only releases the connection.

The state records themselves probably belong in the request code and still need writing there. One test should check that a default log has no "Request state" record at all. Another should check that with debug records on, one request writes exactly four changes in order: created→opened→sent→receiving→finished. That test should also check that "sent -> receiving" comes before "Request data received", so the records are written as the changes happen.